The kill test for the settings writer is weak and flaky. It only checks that the file after a kill is well formed around whatever values it happens to contain. It cannot tell whether writes that had already finished are really there, or whether the text matches the counter. On a slow disk, kills can land before any write has finished, so the progress expectation fails for reasons that have nothing to do with the writer. I want every round to kill the writer partway through its writes, whatever the disk speed. I also want the test to check that the file holds exactly the finished writes, with the interrupted write present whole or not at all.

Today each round forks a writer that alternately writes counter=i and text=TextFor(i). The writer sends a single byte once its store exists. The parent waits for that byte, sleeps a random time up to three times a measured write duration (clamped to 300–30000 us), and sends SIGKILL. The check builds the expected file from base plus whatever counter and text values it just parsed out of the file. So it only proves the file is base with those two keys swapped in. A stale text, or a counter that went backwards by a whole write, still passes, apart from the monotonic counter check. At the end the test expects at least a tenth of the rounds to have moved the counter, and on a slow or loaded disk that can fail even when the writer is correct.

The root cause is that the parent measures time, not progress. It cannot know how many writes finished before the kill, so it can't say what the file must contain. The fix is for the writer to report each finished write. I'll rename the ready pipe to a report pipe. After each successful WriteString the child sends a byte 'w', and it still sends 'r' at startup. The parent first waits for a random 0 to 2 finished writes, with a generous timeout. Then it sleeps a shorter random delay, up to two writes, so the kill lands inside the next write or two. After the kill it drains the pipe until EOF to get the final count. Because the child is dead and the parent closed its write end, read returns 0 and the loop stops.

Given the count, the expected state is exact. The counter and text values are deterministic functions of the start value and the number of writes. After n writes from start s, counter is s + (n−1)/2 once n > 0, and text is s + n/2 − 1 once n > 1. A small struct holding two optionals can compute this from the previous state and render the file from base. The file must equal either the state after the reported writes or the state after one more. That covers both a write cut short that left nothing and one that completed just before the kill. It also covers the case where the child finished a write but died before sending its byte. An exact comparison also checks TextFor's length-varying text, which is what exercises partial-file tearing.

The next round starts from counter + 1, or from 0 if no counter exists yet. Text may lag one write behind counter, and that's fine because the carried-over state keeps the older text. A pipe that fills up only blocks the writer, and at these delays it won't fill.

With every round guaranteed to reach into the writes, the rounds_with_progress expectation goes away. I'll replace it with a total count of verified writes in the summary line. I need algorithm, climits for LONG_MAX, and optional. The comment on the delay range needs to reflect that it now covers about two writes after the awaited ones.

What the test then pins down is durability plus atomicity. Every reported write is in the file, nothing beyond one extra write appears, and no partial content ever matches. It should also keep asserting that the child died from SIGKILL rather than exiting on a write error, and keep reporting leftover temporary files for both the named and unnamed modes.